When the engine starts and no start-up candidate is accepted, the author sees one message box saying nothing was valid. That holds whether the candidate came from the command line or from the built-in list. Nothing says why each file was turned down. The file might be missing, not a regular file, not packed, a raw unpacked scenario image, missing the QLN signature, or carrying a broken settings record. Authors are left guessing. Each refused candidate should get a short English reason the author can act on, and a malformed settings record should be reported with the offset where it starts.

Today startup_check reads the candidate with file_read_path, asking for unpacked bytes. It checks for at least 7 bytes and a leading QLN, then runs startup_apply_records over the records from offset 5 up to the header value. Every failure comes back as the same bare false. The caller in the shell tries the command-line name, first joined to the start directory and then on its own, and then the fixed candidate list. It does so through a small check helper that also refuses names of kPathMax length or longer. After all that the author gets one generic message, and all the detail about the cause is gone.

I want the refusal to carry a reason without changing the existing callers. So startup_check stays, keeps its return type, and wraps a new startup_check_why that fills a string. For records, startup_apply_records gains an optional bad_at pointer that defaults to null, so current calls still compile. Inside, I note record_at at the top of each loop pass. Every return false in the loop goes through one small lambda that stores that offset before failing. That covers running past length, a short next field, a payload that fails to parse, and a payload that ends somewhere other than next. The early return for a null image or length under 5 is not a record problem, so it stays as a plain false. The settings already applied before the bad record stay applied, as they do now.

Read failures need more thought. file_read_path with the unpack flag only says yes or no, so I diagnose after the fact in a separate step, read_refusal. First I map the name with host_path_map; if that fails the name is unusable. Then host_path_kind tells missing from not-a-file. Next I read the raw bytes without unpacking. If that fails, entry 0 means the file cannot be read, and any other entry means the file is not an archive holding that entry. If the raw bytes already begin with QLN, the author forgot to pack it, and I point at qlnpack. Otherwise I compare the little-endian packed length in bytes 2–3 with what actually follows the 4-byte header. If they match, the data simply does not unpack to the size in bytes 0–1. Guarding raw.size() under 4 keeps those reads in bounds. Extending file_read_path to return reasons would be cleaner in principle, but it is shared code. Re-reading only on the failure path costs nothing at start-up.

After a successful read, a missing or short QLN signature gets its own message, which says the bytes were examined after unpacking. A records failure reports the offset from bad_at. I also take the chance to put the one-line helpers and switch cases on separate lines, and to sort the includes.

Other files need to follow. The header must declare startup_check_why, include string, and show the new bad_at parameter. The shell should gather one line per refused candidate, including the entry number when it is non-zero. It also needs to keep its over-long-name reason, and print everything to stderr before the command-line question and before the final message box.

Tests should cover these cases. A record with a wrong next value must fail with bad_at equal to that record's start. Valid records before a bad one must still be applied. A null bad_at must still work. On the check side, a missing file must give "not found". A raw QLN file must give the "not packed" qlnpack hint. A packed file with a wrong length must report both the stated and the actual byte counts. An image that unpacks without the signature must get the QLN message.